Today, when one frequency point of a calibration cannot be fitted (for example a standard with no model, or a single bad point), the whole Apply is thrown away. The old terms and the measurements stay, and the user is left with nothing new. The wanted behaviour is different: when the fit fails at some points, the calibration is still completed. The good points get their terms and the failed points carry non-finite terms that touch only their own point. Files holding such terms must load back unchanged. A point that is missing its standards entirely should still leave the old calibration untouched. Likewise, an isolation point that was not measured should simply have no leakage.

Right now a failed fit stops Apply. In the enhanced-response Apply loop, when SolveOnePortTerms or ComputeTransmissionTerms fails, the loop sets result to -1 and breaks (or continues when checkOnly is set), so nothing is stored. The existing tests reflect this. The one-port test "FailedApplyLeavesTheGoodCalibrationExactlyAsItWas" serializes the calibration before and after a faulty Apply and expects identical XML. The two-port test expects the measurements to survive. The XML reader also refuses a file that has a non-finite term. So a run with one bad point, or with a standard that has no model, gives the user nothing to work with, even though most points are fine.

That is too strict. A fit that fails at a handful of points still produces good terms everywhere else, and correction is done point by point. A NaN at one point only spoils the rows next to that frequency. So I want a failed fit to complete the calibration. Each failing point gets NaN for all its terms (ed, er, es, et, el), the others keep their computed values, and result stays -1 so the caller knows. I will pass a third argument to EndApply to say that the pending terms should be committed even though the result is a failure. I still need to check what EndApply does with that argument and how it releases the measurements.

I am keeping one distinction. When a point lacks its standards entirely, the calibration cannot be completed because there is nothing to store. That case still returns the other error code (-2 in the tests) and leaves everything as it was. I am keeping this split rather than committing in both cases, because a missing point means the measurement set itself is incomplete, which is different from a numerically bad fit.

The wizard has to follow this split. FinalPage gets a separate branch for results other than APPLY_FAILED. That branch disables Forward and shows a message suggesting the user check that the standards match the current frequency range. Finish treats the calibration as completed when Apply returns APPLY_OK. It also treats it as completed when Apply returns APPLY_FAILED and the calibration now has a non-zero correction mask and no measurements left, which is how a completed calibration looks after letting its measurements go. On the XML side, the reader must stop rejecting non-finite terms, so the damaged-element case "a term that is not finite" goes away. The empty-grid case now leaves the existing calibration as it was instead of clearing it, and I will check that the reader's early return agrees with that. The response calibration's isolation step needs the same point-wise treatment: a point the isolation step did not measure gets a leakage term of zero, not a failure.

Edge cases to watch. With a noModel standard, every point fails, yet the correction mask still comes out as CORR_S11 (or 15 in the two-port case), and it must round-trip through XML. The NaN values also need to survive Serialize and Deserialize, including "inf" and "-inf" written as text. Since the tests loop over several faults, each fault iteration has to Deserialize the saved good calibration back before trying the next one.

The tests should pin this down. In the one-port test, for a failed fit: the sweep start moves to the other sweep, the measurement count is zero, the er term has the full number of points, and it is finite except at the failed points (all points under noModel, otherwise index 40). The missing-point case keeps the XML byte-identical. The two-port test checks et in the same way and also checks that ed matches the error box at the good points. For response-transmission with isolation on, the one point left unmeasured (index 7) must give ex equal to zero, while the next point still matches the box's leakage closely, and the correction mask must be CORR_S21.